When the system's Bluetooth stack is slow to report whether there is an adapter, the automatic Bluetooth LE connect at start is silently lost. The connect should wait for the stack's first answer. Then it should connect only if an adapter is present and the auto-connect box is still ticked.

Today the main form's TIMER_BLE_AUTOCONNECT handler kills the timer and then checks everything itself. It needs CheckBox3 to be ticked, BluetoothLE1 to have a current manager, Edit2 to be non-empty, and the link to be neither connecting nor connected. Only then does it call FBleLink->CONNECTClick. If the adapter state is still unknown when the timer fires, the check fails and nothing retries, so the connect never happens. The form cannot easily wait for the adapter's answer. The link can, because it already hooks the adapter's events. So I move the decision into the link, which gets the checkbox through its host, and the form just calls FBleLink->AutoConnect(). With that, the form no longer needs the BluetoothLE header.

If the adapter is unknown, the link marks the connect as pending and decides once, when the adapter first changes. At that moment it must re-check the box, and it must do nothing if the answer is that there is no adapter. A later adapter change must not connect again. The link also has to unhook its adapter-changed callback in Close. A test should fire timer 778 while the adapter is unknown and check that nothing starts. It should then cover three answers: an adapter present with the box ticked, an adapter present with the box unticked, and no adapter. It should also check that a later toggle of the adapter connects nothing.